Two notices look wrong today: the "another copy already running" warning at startup, and the error shown when a hyperlink cannot be opened. Both use the program's own styled message box. They should instead appear as the desktop's plain, standard message box, in plain text with the caption "VantrelWorks Keelmend". These notices stand outside the program's look and should read like ordinary system alerts.

Scripted tests must still be able to answer these boxes.

Today every message goes through AppMessageBox. That call carries the request to the window thread and passes it to CurrentUserQuery().MessageBox. In DialogUserQuery, that ends up in CPPMessageBoxTemplate. There is no path to a stock QMessageBox. I want a second entry on the UserQuery seam rather than a style bit on MessageBox. A separate entry keeps the scripted double able to tell the two kinds apart, and it lets the real implementation live next to the template one. In DialogUserQuery, I map the style to a QMessageBox:

- the kMbIconMask bits choose Critical, Question or Warning, with Information as the default;
- the kMbYesNo button style gives Yes/No buttons, with No as the escape button;
- every other style gives just Ok.

The text format is forced to plain so no markup gets interpreted. The result maps back to kIdYes, kIdNo or kIdOk, and anything else becomes kIdCancel. The caption is kAppTitle.

The shared thread-hop and no-QApplication guard in AppMessageBox should be factored into a helper so both entries reuse it. ScriptedUserQuery needs a new Kind. AnswerMessage should satisfy either kind, while the recorded question still keeps its real kind. A test should check that a hyperlink failure and the second-instance refusal are recorded as the plain kind with the right style, and that a queued AnswerMessage answers them.